The frame tests repeat checks the harness already makes. Several tests assert that no message box was shown, even though an unexpected box already fails the test. The "second copy is refused" and "damaged support file ends the start" cases are also separate tests with nearly the same setup. I want the redundant "nothing shown" assertions gone and those two cases combined into one test. The combined test must still prove two things: a refused second copy leaves the folder untouched, and a damaged Counter.txt stops the start with a message that names the file.

Today the first-run test ends its folder check with an assertion that platform.messages.shown is empty. The damaged-start test in the other file clears the shown list before ExitProgram and then asserts it is still empty. Any message box would fail the test anyway. So these checks only restate what the message fake already enforces, and they make readers think silence needs a manual check. I will drop them and keep a short comment where the point matters.

SecondCopyIsRefusedAndTouchesNothing and DamagedSupportFileEndsTheStart each build a program, queue one Ok, call Start and expect false. I will fold them into one test that reuses the same folder.

The setup is a Counter.txt that is really a directory holding x, which no counter can replace. First, with platform.instance.alone set to false, Start must fail. The folder must then list exactly Counter.txt and Counter.txt/x, so the refusal happens before any support file is created or repaired. This is a stronger version of the old check, which used a valid counter and only expected Counter.txt to remain. Then alone goes back to true and a second MakeProgram().Start() must also fail.

Both Ok answers are queued up front, so they are consumed in order. Shown must hold exactly two texts. The first must equal "Rotaplan is already Running!". The second must mention Counter.txt and "ends now". The x file must still read "x", so the damaged file is never overwritten.

Building the program twice in one test relies on MakeProgram replacing any earlier program and returning it for direct use. That probably holds, but it still needs a look in the fixture.

One case is lost. A second copy next to a healthy counter is no longer tested on its own. I accept this, because the damaged folder already proves the refusal comes before any file access.